Threads that intern expressions at the same time contend in the node arena on every slot they take. Each large block also costs its own system allocation and huge-page advice. Allocation should scale across threads and grow memory in bigger pieces. Nodes must stay unique, memory must still be freed when the arena goes, and collection triggers must keep working.

Right now allocate() goes to the shared current_ block for each slot, so concurrent interning threads all contend on it for every node. add_block_locked calls aligned_alloc once per block and madvises each large block on its own, and the destructor frees blocks_ entries one by one. I'll give each thread a small batch of slots from the current block, tracked in a thread-local. The thread-local can't hold a pointer to the arena, because a later arena could reuse the same address. So each arena gets a process-unique uid_ from a global counter, and a batch only counts while the uid matches. Once the arena holds kBlocksBeforeChunks blocks, large blocks are carved out of 2 MiB chunks. Each chunk is advised for huge pages once. Every allocation is recorded in allocations_held_, and the destructor frees those rather than the blocks.

Allocation counts now move in whole batches, so maybe_collect can no longer test allocs % 256 == 0. It has to detect when the count crosses into a new 256-block, probably with an atomic last-checked block. For the same reason, the allocation counting probably moves out of init_slot. The vectors are reserved before aligned_alloc so that a push_back cannot throw and leak the memory. Tests should check that two arenas on one thread never hand out each other's slots, that slots stay unique across threads, that everything is freed after chunking begins, and that collection still fires.